The overview window reopens with the column sort the user last clicked, such as Frei descending, so the most urgent drives no longer appear first. A clicked sort should last only until the window closes. Each new overview should open in urgency order again, while its size, column widths and problems-only filter are still remembered.

Right now OverviewWindow::restoreState reads a sort column and an order from its window memory, under the keys "sortierspalte" and "sortierfolge", and applies them. Presumably the window also saves them when it closes. As a result, a sort clicked once becomes the permanent way the window opens. That defeats the comment in createTable, which says that at first no column is sorted and the rows keep the urgency order. I will stop saving and stop restoring the sort. The header's sort indicator then stays at -1, which createTable already sets. I will not try to clear a remembered value some other way. Keys already stored under those names will be ignored, so older settings do no harm. I will extend the comment in createTable so it says that a clicked sort lasts only until the window closes.

The test windowsRememberTheirState needs new expectations. After the window reopens, sortIndicatorSection is -1, and the first drive is "beta:D", which comes first in urgency order, instead of "alpha:C" from the Frei sort. The test should still confirm that the size of 640 by 400, the problems-only flag and the Status column width of 99 come back.